The preview pane passes its state to the window and menus as a snapshot of copied flags and wrapped callbacks. It has to re-announce every change so menus can be refreshed. This duplicates state the edit controller already holds. The window and menus should ask the shown file's edit controller directly, so saving, reverting and closing with unsaved edits act on live state.

Today FilePreview::commandContext() builds a KavriPreviewCommandContext on each call. It copies isEditing, canToggleEditMode, canSave and hasUnsavedEdits, and wraps toggle, save, saveAndWait and keepUnsavedEdits in QPointer-guarded lambdas. Every stateChanged from the controller is forwarded as commandContextChanged, up through ContentView, so KavriCommands can refresh. The controller itself exposes optional function members (saveAction, revertAction, saveAndWaitAction, keepUnsavedEditsAction), and every caller null-checks them. That is why saveCurrentFile returns a ready false future when no save action exists. I'll drop the snapshot and the signal from FilePreview, and give the controller real methods instead: save(), revert(), saveAndWait(), keepUnsavedEdits() and hasTarget(). FilePreview just forwards to them.

ContentView then hands out the PreviewEditController pointer, or null outside pane mode. MainWindow's close path and UnsavedEditsGuard take that pointer. KavriCommands presumably binds to the controller's actions, so KavriCommandContexts.h goes from these headers. saveThenContinue keeps its guard on hasTarget(). Tests should pin two things. save() resolves false when no file view can save. Closing is kept when there is no preview, and otherwise follows keepUnsavedEdits().